Several source files don't follow the project's formatting rules. Some lines run past the column limit, a few short function bodies are squeezed onto one line, and some include lists are out of order. This makes the style inconsistent from file to file and lets unrelated whitespace changes creep into later edits. I'd like these files brought into one consistent layout, applied uniformly, with no change in behaviour.

In this file, `pdf_info` puts its whole body on the signature line. The entity table in `pdf_word_boxes` packs several pairs onto each continuation line. The `pdftoppm` command in `pdf_page_image` is wrapped at points that leave it longer than the other files allow. The other files show the same pattern: long concatenations and argument lists go past the limit, and `<unistd.h>` and `<mutex>` sit out of order in their include blocks. The likely cause is a stricter width and function-body setting that was never applied across the tree.

I want to fix this with the formatter, not by hand. Hand edits would drift again, and a formatter run reproduces the same wrapping choices everywhere. That is why the entity table goes to one pair per line instead of a hand-picked grouping. The risk is in the string pieces. The `pdftoppm` command has to keep " -f ", " -l " and the final space exactly, so the arguments still join correctly. The entity pairs must stay in their current order, with `&amp;` handled last, so that already-decoded ampersands are not turned into other characters. The `false` argument to `output_of` must stay attached to the same call. None of the logic changes. Only line breaks and include order move.

For checking, the existing tests should pass, because nothing they observe changes. The useful guard is a formatting check over the tree that reports no differences afterwards. Other files beyond these probably need the same run, and I'll go over them too.